Images whose file names are long but legal cannot be written by the program today. A temporary beside the target adds 16 bytes to the name, and the metadata tool adds its own suffix on top of that. For names near the file system's limit, the temporary's name is therefore no longer a valid file name. Any legal target name should be writable, and its temporary should still be recognised as belonging to that target.

A second problem: when the metadata tool is killed mid-write, it leaves a file behind, and today nothing cleans it up. A sweep should remove such a file unless the tool is still working on it.

Today `temporary_name_pattern` always builds ".NAME.pictavo-XXXXXX". The shape adds a leading dot, `TEMPORARY_MARKER` and six random characters, 16 bytes in all. The metadata tool then writes through that temporary's name with "_exiftool_tmp" appended. A target name of up to 255 bytes is legal, so the sum easily goes past `NAME_MAX`. When that happens, the tool's file cannot be created, and for the longest names neither can our temporary. `temporary_belongs_to` already knows the tool's leftover shape, but `sweep_temporary_files` only removes names of the exact temporary shape. A killed tool's file therefore stays forever.

For names that do not fit, I give the temporary a short form, ".HASH.pictavo-XXXXXX". HASH is the 16 hex digits of `name_hash` of the target's name. The result still has exactly the temporary shape, so `is_temporary_name`, the locking and the sweep all work on it unchanged. The choice between forms is made on whether the long form plus `METADATA_TOOL_SUFFIX` fits. Checking the bare temporary would leave the tool failing on names just under the limit.

I make `name_limit` a parameter defaulting to `NAME_MAX`. That lets the boundary be tested directly rather than only through the real limit. I always use the long form when it fits rather than always hashing, so that temporaries stay readable in a listing. A target that is itself a temporary keeps its inner name as before. `temporary_belongs_to` has to accept both forms, comparing the hash for the short one. The suffix constant moves to the header so tests can build the tool's names.

For the tool's leftover, the sweep matches a name that is a temporary name plus the suffix. It opens the temporary without following links or blocking, and tries to lock it without waiting. If the temporary is gone, or can be locked, its writer has gone and the leftover is removed, provided it is a regular file. If the temporary is held locked, the tool may still be at work, so the leftover stays.

Tests should cover several cases:
- Leftovers beside a crashed temporary and beside a missing one are swept.
- A live writer's leftover survives the first sweep and goes on the next one after commit.
- Near-miss names (wrong suffix, wrong random length) are kept.
- The longest name that still takes the long form, and one byte past it, pick the expected form.
- Each form is recognised as its own target's and no other's.